The key-capture popup shows only a title and the captured value, so users are not told what they are expected to do, such as press a key and then confirm or cancel. A short instruction line under the title is wanted so the popup explains itself, and subclasses need a way to supply their own wording.

The popup base class today holds a title label, a value label, OK and cancel tool buttons, and a middle layout. Subclasses fill that middle layout and can add a centred value row through addValueRow. Nothing tells the user what action is expected, and subclasses have no place to put an instruction. I will add an m_hint label owned by the base class, placed under the title. A protected setHint lets each subclass give its own text, and a public hintLabel accessor matches the existing titleLabel and valueLabel getters so tests can reach it. I keep this in the base instead of having each subclass add a label to middle(), so the hint sits in the same spot every time and is styled the same way.

Edge cases: a popup that never calls setHint should probably keep the label hidden or empty, so it does not leave a blank gap. Calling setHint more than once should just replace the text. The constructor and the layout code in the implementation file must create the label and insert it after the title. Subclasses then need to call setHint with their own wording. A test should check that hintLabel() is not null, that it shows the text given to setHint, and that it sits below the title.